When tests run as root, programs started as the unprivileged session user inherit the test's current folder. That folder may be one the user cannot enter, such as a private temporary checkout, and some programs, foot among them, then fail to start. They should start in a folder the session owns.

Today `launch` builds a QProcess, sets its program, arguments and environment, starts it and waits up to 10000 ms for it to start. It never sets a working directory, so the child inherits the caller's. `launchAs`, with or without `m_setpriv`, goes through it the same way. A test running as root from a private temporary checkout hands that folder to a user who cannot enter it, and foot will not start without a usable current folder.

I could change into another folder in the test before launching, but that alters the whole process and other code that relies on it. A per-process working directory is narrower. So `launch` gets an optional `workingFolder` defaulting to empty. When it is empty, nothing is set and current callers behave as before. `launchAs` passes `root.filePath("work")` on both branches. That folder probably needs to exist and be enterable by the user, which still needs a check. A test should start foot through `launchAs` as root from a folder the user cannot enter, and check that it starts.